The eight-frame rollback benchmark for the title road fight has all of its measurement harness written inline. That includes the run-ahead with predicted input, the remote input that forces a misprediction, the timing of save and load through the engine's clock hook, the check that the rollback really ran eight frames, and the counters it reports. Other scenes need the same measurement, and copying this loop would let the copies drift apart. The harness should be shared so each scene supplies only its plain re-simulation baseline, while the reported numbers and the failure checks stay the same.

Right now BM_TitleRoadRollbackEight does everything itself. It builds a rollback over the engine host with a depth of 8 and feeds one confirmed remote input and one local input. Then a run_ahead lambda queues eight neutral local pads and advances eight times. Each iteration sends a remote input for the first predicted frame that differs from the prediction, because it carries the round number as buttons. It installs save_load_time as the clock hook and times a single rb_advance, which is the rollback alone. After that it times eight plain session_field plus core_hash calls on the second fixture as the baseline. It checks that rc is 0 and that rb_stats(rb).by_depth[8] equals the round count, confirms the remaining frames, and runs ahead again. At the end it reports plain_us, saves_us, load_us and the versus ratios.

Almost none of that is specific to the title road. The scene-specific part is the plain baseline: which host gets driven and how the inputs are laid out. Everything else (the save_load_time struct, pad_with, the run-ahead protocol, the depth check, the counters) is generic rollback-measurement machinery. To get a second scene's rollback cost, the only choice today is to copy forty-odd lines.

I'm moving the harness into a shared header, bench/rollback_eight.h, as brc_bench::rollback_eight(state, rb, baseline). It takes the benchmark state, an already-created rollback, and a callable that receives the round number and does the plain work for one round. One option was a base-class fixture with a virtual baseline method, but the benchmarks are free functions that already use small lambdas. A callback keeps the call site a single statement and lets the baseline capture the local fixture and the session_input. Another option was passing a timing-only hook, but the harness has to own the t1 to t2 bracket so the versus accounting stays consistent, which means the baseline has to run inside it.

The callback is given the round as uint16_t because the baseline uses round + i for its buttons, while the rollback re-simulates frames whose remote input is round. The msg buffer moves inside the lambda. The session_input stays outside so its state persists across rounds the way it does now. Setup failures still return early through SkipWithError before the harness runs, and rb_free stays with the caller because the caller creates the rollback. The harness must still break out of its loop on a failed depth check rather than report misleading counters. I'll need to check that the header pulls in bench_util's versus, report_ratios, seconds and bench_clock, and that the pad helpers don't collide with anything left in this file.

Some edge cases carry over unchanged. round is uint16_t and wraps after 65535, but with 300 iterations that never happens. The by_depth[8] comparison against round relies on every iteration producing exactly one depth-8 rollback, and that holds only if the harness keeps the seeding frame and the "as they ran" confirmation of frames first+1 through first+7.

To verify, the benchmark should still report plain_us, saves_us, load_us and the ratio counters with magnitudes matching the inline version, and it should still skip with "the rollback did not run 8 frames" when the depth is wrong. The simplest pin-down is running it before and after and comparing counter names and the iteration count of 300.